Several step-test files each build the same minimal game by hand: one object "obj_a" carrying some events, placed once with id 100001 in a single room "room0" that is the whole room order. The copies are drifting apart. I want one shared way to build this game, so each test only states its events and, where it matters, the room speed.

The async test's AsyncGame, the input test's InputGame and another test's OneRoom all repeat the same steps. Each starts from BaseGame, sets roomOrder to {0}, adds an "obj_a" ObjectDesc, and adds a RoomDesc "room0" holding one RoomInstanceDesc with object kObjA and id 100001. Apart from the events, the only difference is that InputGame sets speed to 60. I'll put one builder next to BaseGame in the shared test header. It takes the event vector and an int32_t speed that defaults to 30, and each call site ends with a single return of the builder's result.

AsyncGame and OneRoom never set speed, so they take the default. I still need to confirm that RoomDesc's own default speed is 30. If it isn't, those tests would quietly change their timing. InputGame passes 60 and adds its End Step event before the call. The builder hard-codes object index 0, so kObjA can go from the async and input files. The third file keeps kObjA because it is probably used further down. No new test is needed. The existing async, input and room tests should pass unchanged, and that is what pins the refactor down.